Several source files each carry their own small copy of an ASCII lower-casing or case-blind comparison helper, and a separator-by-path-style helper. The copies are identical in intent but drift in form. I want the button menu model to use the project's one shared case-insensitive comparison and stop defining its own, with no change in what users see: README lookup and path shortening must behave exactly as they do now.

In the button menu model, an anonymous namespace defines `Lower`, which folds only A–Z, and `SeparatorOf`. `ReadmeOf` sorts the folder's names, then for each of "readme.txt", "readme" and "readme.md" in turn compares `Lower(name) == wanted`. The wanted names are already lower case, so an ASCII case-blind equality gives the same result. I still need to confirm that the shared comparison in the helpers' Convert header checks lengths and folds only ASCII, not by locale. Otherwise non-ASCII names could start matching. The local `SeparatorOf` appears to be unused by this file's remaining code, so it can go. Other files are dropping their copies of the same helpers, so I am not moving this one anywhere.

While I am in `ShortenPath`, the inner loop that builds the candidate appends a separator after every part except the last. It is simpler to start from head plus "..." and prepend the separator to each kept part. Because `drop` stays below `parts.size()`, at least one part is always appended, so the "..." is still followed by a separator and the strings come out identical. A test should pin down `ShortenPath` output at several widths for both path styles. It should also check that `ReadmeOf` finds mixed-case names such as "README.TXT" and still prefers "readme.txt" over "readme.md" when both exist.